Tests that need a new control file with a few activities have no shared way to build one the way a user does. Today each test repeats the steps itself: pressing "Nova", typing the period count into the count box, then "Incluir" and "+ Serviço". The shared activity-sheet fixture should offer this as one step that reports whether every stage worked, so the tests stop duplicating it.

The totals-fit test has its own clickToolbarButton helper, which looks up a toolbar by name, finds the action's button and clicks it. It also pulls in UserInput, QComboBox, QLineEdit and QToolBar so it can drive the new-file flow itself. That test is being rewritten, and other tests will probably want the same setup, so the flow belongs in the fixture. I'll add newFileWithActivities(path, periods, activities) there. It returns bool rather than using QVERIFY, because a helper outside the test class can't abort the test function; the caller wraps the result in QVERIFY. It uses the shared clickToolbarButton from UserInput, which probably returns bool too. Before pressing "nova" it queues an Ok answer and the file path on fixture->prompt().

Each stage gets checked. After "nova", the session path must equal the path asked for. Clicking Combo4's line edit has to give focus to the combo itself. Ctrl+A then typeIntoFocus replaces the old text, and currentText must equal the periods typed. After that comes "incluir", then one "duplalinha" press per activity. A failure at any point returns false right away. Zero activities is allowed and still makes the file, types the periods and presses "incluir". Next, the totals-fit test should call this helper, and its removed includes other than QAction move here along with UserInput.h.